Removing a file gives no word on whether it actually went away. Callers that clean up, for instance a temporary file after a write fails on a full disk, cannot tell when the path is still there. Removal should report whether the path is gone. A file that was already missing counts as gone.

Today files::remove deletes a file and quietly tolerates one that is missing, and it returns nothing. The callers that are changing alongside it, the defaults store and the suite session, now have to cope with full disks. They probably want to know whether a leftover temporary file really went, and their tests check that only the settings file stays in the folder. I'll make remove return a bool. It is true when the path no longer exists afterwards, and that includes the case where nothing was there to begin with. Returning a plain bool, rather than throwing or exposing an error code, matches how restrictMode already reports failure with false.

The test pins down three cases. An existing file is removed and the call returns true. A second call on the now-missing path also returns true. A directory created at that path cannot be removed as a file, so the call returns false and the directory is left in place. Existing callers that ignore the result keep working. Any call site that should react to a failure still needs a look.